Rewriting the description list during a harvest run spends more work per line than it needs. That matters because a list can hold a great many lines, and nearly all of them name files the run does not touch. The rewrite should get cheaper while its output stays exactly the same. In particular, the older lines of a name must still go wherever a read block happens to end in them: inside the name, after it, or in a very long line. A line whose name is too long to be any file's must still stay.

Today `Rewrite::Scan` reads the list in blocks and splits each block at line ends with `ByteView::find`. For every line it appends up to `kHeadBytes + 1` bytes into `head_`, even when the whole line already lies inside the block. Deciding on a line then goes through `NameKey`, which returns a fresh `Bytes`: a copy of the name, or a lower-cased copy. So every line in the list costs at least one copy and probably one allocation. Most of that work is wasted, because most names belong to none of the run's newest lines.

My plan has three parts. When `head_` is empty and the line end lies in the same block, I look at the line where it lies and hand that view to `Decide`. I fill `head_` only for a line that began in the previous block. I add a `NameKey` overload that returns a view. It returns the name itself when names differ by case, and otherwise lower-cases into a caller's buffer, which I keep as `key_` and reuse. I also set a bit per entry's name digest in `filter_`, so most lines can be passed over without a lookup. A false hit only costs the normal lookup. There can be no miss, because every entry sets its bit. I keep the old-style copy for lines that straddle blocks rather than joining blocks, so long lines stay bounded by `kHeadBytes`. The existing `NameKey` should become a thin wrapper over the new overload.

The test has to put block boundaries exactly where things get tricky, with filler lines and a padding line placed so each cut falls where I want it. One cut falls inside an old line's name, which begins just short of `kBlock`. One falls just after a name, in a line of 6000 extra bytes. Near the third boundary sits a line with a 5000-byte name, which has to stay. The last old line has no line end at all. The result must equal the kept lines followed by "a.zip  new\r\n", byte for byte.